Running the benchmark with --cells and no size checks only one configuration today: 50,000 cells at 1000 ms for 600 seconds. The fast case, fewer cells changed often, is never covered unless someone remembers to pass it by hand. A bare --cells should run both checks, the large slow one and a small fast one (10,000 cells at 100 ms), and fail if either fails. The header comment should describe what --cells measures and judges. The usage text should show that an interval can only be given after a cell count.

At present, main's --cells branch reads cells, interval and seconds from the arguments with number(), defaulting to 50000, 1000 and 600, and probably hands them to runCells. So a bare --cells runs a single 50,000-cell check at 1000 ms. Nothing exercises a smaller screen updated every 100 ms, and that is where per-cycle cost, rather than memory, shows. The header comment does not mention pages of cells or --cells at all. It never says what --cells itself does or what its pass criteria are.

I mean to special-case arguments.size() == 1, where only the mode is given. In that case I call runCells(50000, 1000, 600) and then runCells(10000, 100, 600), and return the first nonzero result, or else the second. I run both even if the first fails, so one run always gives both sets of figures. Any explicit size still goes through the existing number() path, so the behaviour when arguments are given stays as it is.

Because positional arguments can't skip ahead, I change the usage string to nest the brackets: --cells [cells [interval] [seconds]]. I also write the header paragraph. It describes both screens, live and Timer-driven, each in a process of its own, and the pass rule: live peak resident memory at most 1.1 times the Timer's, at least 0.8 times its updates, and no cycle longer than three intervals. It ends with the default pair of runs and exit code 1 on failure.

For tests: a bare --cells should run two configurations and exit 1 if either fails. Passing one number should still run a single check with the other defaults.